Peer links currently carry every frame in the clear, and a host has no way to require a password, so anyone who can reach the listening port can join a session. Links should be encrypted end to end, and a joiner should prove it knows the session password before the host admits it. Older joiners that still speak the clear protocol should get a proper refusal instead of a silent failure or a stalled connection, and the largest permitted hello must still fit.

Today a hello body holds the version, a reserved zero, the application guid, the name, the info blob and the connect data. kMaxFrameBody is the sum of those fields at their limits. DecodeHello stops early and returns true when the version differs from kProtocolVersion, so a host can still recognise an old joiner and answer it. The body layout is about to change, so I have to bump kProtocolVersion from 1 to 2. That keeps the early version check meaningful, and a mismatched peer never gets its remaining fields parsed under the wrong layout.

The password proof becomes a fixed 32-byte field right after the application guid. A fixed size keeps the encoder and decoder simple: both just write or read raw bytes. I will compute the proof from the password and tie it to the link, so it only holds for that one connection. kMaxFrameBody has to grow by the same 32 bytes. If it doesn't, a hello carrying maximum name, info and connect data would fail the body-size limit in DecodeHeader. I considered a separate port, or a negotiation step in the clear before TLS starts, but both add surface to the protocol.

The host instead peeks at the first bytes of each new link. A TLS ClientHello starts with 0x16, and our frame magic sits where a ClientHello keeps its length, so the two can be told apart. I will add a small header-level helper that runs DecodeHeader and checks that the type is Hello. The connection code uses it to fall back to the plain socket just long enough to refuse the joiner. If fewer than eight bytes have arrived and the first byte is not 0x16, the host has to look again shortly rather than guess.

The test socket needs to speak TLS by default and keep a plain mode. Tests should cover:
- a hello round trip with the proof intact;
- a maximum-size hello passing the header check;
- a plain version 1 joiner being refused rather than left hanging.